The memory scan in the memory window walks the table by row position. Once the operator sorts the grid by clicking a column header, the scan starts, ends and wraps at the wrong places, and the row it reports as current is no longer the channel it tuned. The scan should go by channel number whatever order the window shows its rows in. It should run from the start channel, tune each matching channel on the way, and go back to the start after the end channel or channel 99.

Today the scan's contract in this header speaks of rows. It starts from the start row, goes back to it after the row whose Mem cell equals the end channel or after the last row, and MemoryScanView::row(index) hands out the table's row at that position. So as soon as the view is sorted, "next" means the next row on screen, not the next channel. The rowChanged signal reports a row index too. I want the view's row() to mean channel n, the row whose Mem cell is n, and the scan to count channels from the start channel up to the end channel or 99 before wrapping back to the start. rowChanged should carry the channel, and the window can map that back to whichever row shows it.

I prefer this over forbidding sorting or re-sorting before a scan. The memory window also gains a clear-channel edit menu and keeps all 100 channels, so numbering by channel stays stable. The implementing side of the view, probably in the window, has to look up rows by Mem cell, and the scan's loop and wrap logic has to change with it. Edits made during a scan should still be picked up at the next visit. A test should run the scan once on the unsorted table and once after a click on each header, and check that the radio ends in the same state and the same commands and messages go out each time.